The "toggle read-only and repolish so the style sheet shows it" sequence for memo editors is copied by hand into the meetings page and the diary page. Each copy has to remember the repolish. The memo editor itself should offer a way to change its read-only state and have the new look show up right away, so pages no longer repeat it.

Right now MeetingsPage::updateMemosEditable loops over m_motionsMemo and m_resolutionsMemo. For each one it skips the memo if isReadOnly already matches, and otherwise calls setReadOnly and then unpolish/polish on the style. That last step is needed because the style sheet reads the read-only property only when polishing. DiaryPage::updateMemoAccess does the same for m_detailsMemo. Both copies carry the same explanatory comment. I want to move this into DataMemo as a single method that does the early return, the setReadOnly call and the repolish. The comment explaining why goes with it, in the header. Then both pages make one call each, and neither needs QStyle anymore. Overriding setReadOnly is not possible because it is not virtual, so a separately named method is what's left. Other call sites that toggle read-only on a DataMemo should probably be checked too. A test should confirm that calling the method with the current state does nothing, and that a real change makes the style sheet's read-only look show up.